The settings screen no longer builds its price-tag, receipt-printer and size-set tabs itself. The program now hands those tabs in. The settings server test still opens the screen the old way, so it misses those tabs and no longer reflects what users see. The test should open the screen with the same tabs the program adds.

Right now TestSettingsServer::open builds settings::settings from the SettingsEnvironment alone. The screen's constructor now also takes a kvt::shell::TabExtensions list. The price-tag settings, receipt-printer and size-sets tabs come through that list instead of being built into the screen, so the old call either fails to compile or gives a screen without those tabs. I could leave them out and only test the core. But the server tests drive the whole settings screen, and they probably touch those tabs too.

So I pass the same three extensions the program adds: pricetags::settingsTab(), settings::receiptPrinterTab() and settings::sizeSetsTab(). They go in that order, matching the other settings tests and the hostile-input test. Tab order probably matters for anything that picks a tab by index. I also need the three headers, and I switch to the fully qualified kvt::settings::settings. Existing tests should pass unchanged. If they do, the wiring matches the real program.